The audio settings for measuring (devices, sample rate, level, sweep, input, calibration) can only be opened from inside the tuning window. Auto-setup needs them too. They should be reachable from the main window's Advance menu, so they can be configured before any tuning window is opened.

Today CTuningWnd::MakeAudioWindow does all the work. It asks host_.soundCard for a backend. It takes the card's Devices(), or puts the error into whyNone when there is no card. Then it builds a CAudioWnd with the loaded settings and the save callback, and creates it from "XML_AUDIO". The main window cannot reach any of this without a tuning window. I move that construction into a static CAudioWnd::Make, which takes a sound-card function typedef. Both the tuning window and a new main-window helper, MakeAudioWindowFor, call it. The helper uses main.MakeSoundCard, ReadAudioSettings and WriteAudioSettings. I am not copying the block a second time, so the two dialogs cannot drift apart. Make should cope with an empty soundCard function and fall back to a default error text.

OnMenuClick then needs an "advance_item_audio" branch. A test should open the dialog from the menu with a backend that has no devices. It should check the no-devices status text, and check that an edited sweep is saved. It should also check that fields left unchanged, such as maxLevelDbfs, keep their values.